The app view model has become a catch-all that holds the editor screen's own state: category, active tool, zoom, pan and palette visibility. It should move into its own editor-screen object, so the shell model only handles app-wide concerns. The GIF round-trip test must still pass against the new layout.

Today the GIF round-trip test sets and checks `app.editorCategory` directly on `AppViewModel`, which it includes from `app/core`. The editor category is editor-screen state, yet it lives on the app-wide model next to `selectedModule` and the GIF editing flow. I am moving that state into an `EditorScreen` reached through `app.editorScreen()`, and `AppViewModel` moves under `app/shell`. `selectedModule`, `openGIFFrameInEditor`, `isEditingGIFFrame` and `gifEditReturnToken` stay on the shell model, because they coordinate across modules.

In this test, only the include path, an added `EditorScreen` include and the two `editorCategory` accesses change. What it checks stays the same. Setting the category to `tools` first and then opening a frame must still end in the editor module with `EditorCategory::edit`, and with the same status text. That proves the shell's GIF hand-off still resets the category on the screen object. The other tests, tool panels and palette constructors probably need the same retargeting, to take an `EditorScreen` instead of the whole model.